The runtime home published in NOVIQ_JVM_HOME is wrong when the JVM library lies deeper than three folders below it, as with jre/lib/amd64/server/libjvm.so. The home, and the runtime's bin folder found from it, must be correct for either layout.

publishJvmEnvironment gets the home by cutting the last three components off the library path with ReverseFind on kPathSeparator. That fits bin\client\jvm.dll and lib/server/libjvm.so. It does not fit older POSIX JDKs, whose library sits under lib/<arch>/server. For those, /opt/jdk8/jre/lib is published instead of /opt/jdk8/jre. runtimeProgramFolder has the same depth assumption, so the bin folder it finds can also be wrong.

I'll move the home calculation into one platform helper in a new runtime layout header. publishJvmEnvironment and runtimeProgramFolder will both call it, so they cannot disagree. runtimeProgramFolder then appends the sibling to the home, and keeps its old behaviour when there is no sibling. Edge cases the tests should pin down: a bare "jvm.dll" stays as it is, and a relative Windows path yields "jre". On POSIX, the arch-level layout yields the jre folder, the lib/client layout yields /opt/rt, and an unknown library name still loses three components, so /a/b/c/d/other.so gives /a/b.